At start-up the loading thread queues a fixed list of resource groups. The menu's pictures are about to be split into a day half and a night half. Loading both halves would spend time and memory on pictures the first menu showing never draws. Start-up should load only the half that matches the local time of day, or the half the configuration's "MenuState" picks. The startup test's expected groups and counts need to follow.

Right now InitHook pushes a fixed run of groups after "Effects": Fonts, Interface, Menu, SoundEffects, Common. The startup test therefore expects six groups, six loading-thread tasks, and a log line reporting 6 resources. With the menu's day and night pictures split into their own groups, I want InitHook to add the main menu group plus only the one half the first menu showing draws. That half depends on the local hour or on a "MenuState" in the configuration. I'll pick it from the config and the clock in one helper. The helper can return null for the bare scene, so the loop should skip null entries instead of pushing them. I'm not loading both halves and discarding one, because that wastes the very work this is meant to save.

Tests can't rely on the real clock, so the shared fixture gets a clock source with a settable local time that defaults to 10:15. At that time, with no configuration, the startup test should expect "MenuDay" between "Menu" and "SoundEffects". The group count, the task count and the log line should all become 7. A separate loading test should cover the night hour, a MenuState override, and the bare scene where neither half loads. The test manifest must also declare MenuDay and MenuNight.